When a standard installation is updated by root, the folder rename for a new long name can happen without the action being recorded as applied. The player's launcher then sees it as pending and tries to move the already-renamed folder again. An already-moved folder should simply be recorded as applied, not moved twice.

The set-long-name handler takes the folder's last path component and lowercases it and the old long name. It then decides whether to start the renaming copy; a guest folder qualifies only when its name equals the old name exactly. Nothing checks whether the folder already bears the new name. So when an earlier copy moved the folder but could not record the action (a standard installation's folder belongs to root), the action stays pending and a second move is attempted. The other part of this work stops root's elevated run from starting the copy at all, leaving the move to the player's launcher, which makes this check matter more.

I plan to test for the lowercased new name inside the folder name. If it is there, I log it, call changes_.MarkApplied(id), and return false. The trap is a new name that contains the old one, such as "Game Online" versus "Game". A folder named "Game" does not contain the new name, so the check never fires there. The real ambiguity is the reverse case: the old name contains the new one, as with "Game Online" to "Game". Then a folder still carrying the old name also carries the new one. So I treat the folder as moved only when it lacks the old name, or when the new name itself contains the old one. Tests should pin down "moved_already" (recorded, not moved) and "new_name_inside_the_old" (the copy still starts).